When a report is generated for a specific observing site, the plain-text table gives only a yes/no "Observable" verdict for each minimum. That verdict does not tell an observer how much of the watch window around the minimum is actually usable. The table should also show how many hours are watchable out of the full window, so people can judge marginal events at a glance.

Today `tableText` builds one `Column` per field. It fills their cells row by row from `report.rows` and appends the `observable` column only when a site is set. Each row already seems to carry an optional `watchableHours`, probably computed elsewhere (the night-sky code), but the text table never prints it. I'll add a "Watchable" column, fill it in the same loop and insert it just before `observable` under the same `site` condition. That keeps it next to the verdict it explains, and it stays out of site-less reports, where it would mean nothing. The window length comes from `sky::kWatchWindowHours`, so I need to include `nightsky.h`. I'd rather reuse that constant than hard-code a number, so the label stays in step if the window changes.

The value is optional. When `watchableHours` is empty the cell should be an empty string, not "0 of N h", because missing data is not the same as zero usable time. Formatting goes through `fixedNumber` with the locale: one decimal place for the hours and none for the window, so decimal separators follow the user's locale. The string is wrapped in `Listing::tr`, so translations need a new entry. A test should check that the column appears only when a site is given and that it sits before "Observable". It should also check that a present value renders in the localized "x of N h" form, and that a missing value leaves the cell blank.